In the main window, the file menu commands stay greyed out, so a user cannot open, save or otherwise manage a project from the menu bar. Those commands should become usable in the main window, without changing how the print command works.

Right now buildMenu adds five menu-bar actions and disables the first four (i < 4). Only mnu_[4] is connected, to showAbout. The comment says the file and print commands "come with their own windows", but nothing in this class ever enables the file actions. The project-file handling lives in a separate component under projectfiles. I will have it attach itself to the window as a ProjectMenu constructed with *this right after buildMenu, so the actions already exist when it looks for them. It probably finds them through the MNU(i) object names. I prefer this to wiring file logic into BalWindow directly, which would keep growing the window class.

The print entry stays disabled here, and the comment has to change to say so. ProjectMenu will likely need to ask the user questions, for example about unsaved changes, so the header gains a prompter() accessor that returns *prompter_. That accessor assumes a prompter has been set, which I still need to check. Tests should cover three things: the file actions end up enabled once the window is constructed, the print action stays disabled, and About still works.